When failure counts are summed, the per-day loss counts in the totals look the same whether no failure ever carried a valid day or the days simply add up to zero. Anything that reads the totals, probably the reporting, cannot tell "no day data" from "zero losses", so it shows or weighs an empty day table as if it were real. The totals should record whether any day count was ever entered, including through nested sums. An unused byte-parsing helper for short names can also go.

Right now KennzahlenAddieren adds each failure in q.AusfallListe to d.Verlusttage when e.Tag is strictly between 0 and 76. It then always adds q.Verlusttage into d for indices from 1 upward, because a sum added into a sum brings its day counts along. Nothing records whether any of this happened, so an all-zero array is ambiguous. I could infer presence by scanning the array for non-zero entries, but that confuses "entered, but zero" with "never entered", and every consumer would have to rescan. A boolean on TKennzahlen, probably defaulting to false in the struct definition, is clearer. It is set whenever a failure with a valid day is counted. It spreads through nested sums: d copies q's day counts only when q has the flag set, and then marks d too. The copy can be skipped when the flag is false, since the day array should then hold nothing to add.

Edge cases: failures with Tag 0 or Tag 76 and above must not set the flag. A litter's own array is empty, so its flag stays false unless its failure list supplies days. The field needs adding in the header, and any place that resets or copies TKennzahlen should probably be checked. Readers of Verlusttage should use the flag. Tests should pin down these cases: no valid-day failures leaves the flag false, an in-range Tag sets it, out-of-range Tags don't, and the flag and counts carry across a sum of sums. Separately, Kurzname::ausBytes appears to be unused. I'll confirm that it has no callers before deleting it and its declaration.